The project's chart model only exists once the chart editor creates it. Until then the project cannot reach the chart: it cannot show which chart step is executing, and adding a subprogram for a step does not link the step to it. Today these are two separate undo entries, or the link is not set at all. The project should own its chart model from the moment the chart appears. It should be able to mark a step as executing or idle. Creating a subprogram from a step should add the program and set the step's subprogram name as one undoable action.

At present `Project::on_notify` handles `roles::ProgramAdded` only for `lumgen::sdf::Model` sources. For charts it does nothing, and a comment says the chart's editor model comes with the chart editor. So `sfcModel_` stays empty until that editor exists. Anything at project level that wants to touch chart items, such as an execution indicator or a step-to-subprogram link, has nothing to talk to. I want the project to make the chart model itself when the chart is announced. I'll add an `addModel` overload that takes a `lumgen::sfc::Model` and builds `sfc::model::Model::create(chart, this)`. It returns early when `sfcModel_` already wraps that same program, so a repeated announcement does not replace a live model. The project has one chart, so a single `sfcModel_` fits. `sfcModel_` is typed as a `ProgramPtr`, so `chartModel()` does a `dynamic_pointer_cast` and callers get the concrete class.

For execution state, `setExecutionState` looks up the engine step through the chart model's `registeredItem` and sets `ActiveRole`. It does nothing when there is no chart, no step, or an unknown step. That matches the header promise of "nothing for a step the chart model does not know". Routing this through `setData` means views get the normal change announcement.

The new `addSDFModel` overload takes a step id. It looks up the step item and falls back to the plain add when the chart or the step is missing. Otherwise it wraps the existing `AddSDFModel` push and a chart `SetData` of `SubprogramRole` in one undo macro, with the text "Set subprogram name to \"%1\"". I'm reusing the existing undo commands rather than writing a combined command, so undo and redo of each part keep their current behaviour. The macro runs against the chart's `sfcModel()` stack, and `addSDFModel(program)` pushes on the project's own stack. I should check that `beginUndoMacro` joins those correctly, because both steps must undo in a single step.

Alongside this, the `defaultTimeSlice` helper used by `createPlainProject` moves into the sfc model namespace so the chart model can share it. The engine's `Model::removeItem` now copies its argument, because callers may pass the root by reference and the root is reassigned during removal. Tests should pin down several things. The chart model should exist right after the project's chart is added, before any editor. Re-announcing the same chart should keep the same model. `setExecutionState` should flip `ActiveRole` and ignore unknown steps. Adding a subprogram for a step should set `SubprogramRole`, and a single undo should remove both the program and the name. With an invalid step id, only the program should be added.